Pressing OK in the browser view dialog without changing anything currently restarts the browser view and drops every viewer that is connected. Reconfirming the current, already running setting should leave the view running and keep those viewers connected, because nothing about the setup changed.

Right now BrowserViewControl::switch_to always stores the new settings and reconfigures the view. When it is off it calls view_.stop(), and when it is on it probably restarts listening. That means a dialog OK with the same address and port tears down the server, and any browser that is watching gets disconnected. The fix is an early return at the top of switch_to. It applies when the requested settings equal settings_, the view is on, and view_.is_listening() is true, and it returns true. I check is_listening because the view can have failed to listen, and in that case the same choice should still retry. I don't want to compare only inside the "on" branch, because settings_ is assigned first and the branch would then have nothing to compare against.

In the app test, after the existing switch-and-remember checks, I connect a Viewer and wait for its snapshot message. Then I make run_dialog accept without changes, trigger the menu item again, and assert that view().client_count() is still 1. The later cancel and off steps stay as they are.